The product wizard test carries its own private helpers for driving setup pages: a message box that always answers No, a lookup of a named control on a page, a click that respects disabled controls and flips toggle buttons, and a PNG screenshot of a page. Other tests that drive setup pages by clicks need the same behaviour and would have to copy it. The helpers should be shared, so every page-driving test clicks, finds controls and saves screenshots the same way. The wizard scenario itself must keep behaving exactly as it does now.

Right now everything this test needs to act like a person sits in its anonymous namespace. `AnswerNo` records each caption and text it is shown and answers every question with `Answer::No`. `control` finds a named `TPageControl` on a `TPoolTemplate` and throws a `std::runtime_error` naming the form when the control is missing. `press` ignores disabled components, toggles a `juce::ToggleButton` with a synchronous notification, and otherwise calls `onClick` on a `juce::Button`. `snapshot` writes a PNG of the page into `ZELVO_SCREENSHOT_DIR`, creating the directory and replacing any old file of the same name. None of this is specific to the product wizard. It is simply how a test drives a page.

The problem is that nothing else can reach it. Anonymous-namespace helpers are private to this translation unit. Another page-driving test would have to copy them, and the copies would drift apart: one version might click disabled buttons, or fail quietly instead of throwing on a missing control. I want one definition of what a click means in these tests. So I'm moving the helpers into a shared test header, `PageClicks.h`, which this file includes next to `InstallerTestSupport.h` and `SetupTestSupport.h`.

Once they are shared, the short local names become a liability. `control` and `press` are too generic for a header that many test files include, and `snapshot` could easily collide with something in a fixture. I'm renaming them `pageControl`, `click` and `saveSnapshot`. These say what they act on or do. `AnswerNo` keeps its name, because `runSetup` still takes an `AnswerNo&` and the name already describes it. I could have left the old names and only moved the code, but a header is the right moment to pick names that stay clear out of context.

`caption` stays local. It reads label text, button text or the component name. Only this test asks for captions so far, so sharing it would be speculative. It just calls `pageControl` now instead of `control`. The rest of the file is a mechanical rename. Every `press` becomes `click`, the `control(...)` lookups for `Folder`, `Launch`, `Removed` and `Bar` become `pageControl(...)`, and both screenshot calls become `saveSnapshot`. That covers the one in `onPageShown` and the `install-progress-at-end` one. The header still needs a check that it carries everything the moved code relied on. That means the juce button, label and image includes, `<stdexcept>`, and `ZELVO_SCREENSHOT_DIR` being defined for every target that includes it, not only this one. Its functions must be `inline` so a second including test does not cause duplicate-symbol link errors.

The behaviour that matters most has to move unchanged. The first action on `welcome` clicks `Next` before `Accept` and expects the click to do nothing, and that depends on the disabled-control check surviving. `click(p, "Cancel")` relies on `AnswerNo` returning No so the wizard stays put. The expected page sequences, such as `{"maintenance", "progress", "progress", "finish"}` for maintenance and removal, are where any change in click semantics would show up.

This test is its own regression check. If it passes unchanged after the move, with the same shown-page sequences, `launchOffered`, `barAtEnd`, `folderShown` and `required` assertions, the shared helpers behave like the old ones. The screenshot file names are built the same way, so the images land under the same names as before. A later test that includes the header would show that it stands on its own, without this file's includes.